When storing to the module fails partway, the user learns only that the store failed. They cannot tell how much of the range the module actually accepted, or whether a backup was taken before the store and where it is. Without that, they cannot judge how to recover. The failure report should say both, in the user's language.

Right now the controller records the store's range in m_storeFirst and m_storeLast and keeps a count of acknowledged bytes, but none of this reaches the view after a StoreFailed outcome. I want a const method on TransferController that takes the backup's path and returns a translated text. It gives the acknowledged count against the range size (last − first + 1) and the range bounds. It then names the backup file with native separators, or says no backup was taken when the path is empty. The view owns the backup file name, so the controller takes the path as an argument rather than tracking it itself. The console view appends this text to its StoreFailed warning, and the GUI probably does the same.

While I'm in the header, NoBackupQuestion becomes a free function next to the outcome texts. The view's GoOnWithoutBackup then receives the reason and the factoryReset flag, and builds the question itself. A test should pin down both branches of the text, the empty path and a real path, with the counts right.